While Codex runs, every plain line it prints, including housekeeping on standard error such as "Reading additional input from stdin...", shows up as progress in the panel. That is noise. Only real events, and plain lines that report an error, should appear as progress. The tool's other output should still be kept somewhere, for example in the log.

Right now `CodexCLIService::progressText` turns any non-JSON, non-blank line into progress. It collapses whitespace and cuts the line to `kPlainLineLimit` (180 user-perceived characters) plus "...". Lines that contain ERROR are not cut. So standard-error chatter from Codex reaches the user through the `ProgressCallback`. I'll narrow `progressText`: events still produce short texts, and a plain line passes only when it reports an error. That makes the 180-character limit and its flag-counting test dead, so both go. The housekeeping lines still need somewhere to land. A single callback can't tell "show" apart from "record", so I'll replace `ProgressCallback` with an `AgentRunFeedback` that carries both a progress sink and a log sink. Claude's `StatusCallback` gets the same change, so both services share one signature. Callers and tests that passed `nullptr` now pass `{}`.

One edge case is the bootstrap planner that never answers. Its timeout error names what it said last, and that used to be any plain line. Since `progressText` now drops those, I'll add a `lastWords` helper. It falls back to the trimmed line unless the line is empty or starts with '{'.

Tests should pin several things. "{not json" and the stdin note give no progress. An error line keeps its whitespace collapsed to single spaces. The stdin note lands in the log sink. And the tool gets /dev/null on standard input, which the new test expects. Whether the stdin wiring itself still needs a change in the service code is something I'll check.